New reports are stamped with whatever version the user settings report, not the version of the program actually running. If the settings were written by an older build, every new report and the "last version" prompt show a stale version. New documents should always carry the running program's version, whether or not user settings are loaded. Separately, converting file names between the native encoding and Qt strings is done by private helpers in the main form and again inline in the tree code. It should behave identically everywhere, including for non-ASCII paths.

Right now `TForm_main::NewDocument` sets `ReportKeys::Version` to `D_settings_user->GetVersion()` when settings exist, and falls back to `AppInfo::Version` only when they do not. The derived form's `NewDocument` and `N_lastversionClick` use the same conditional. So the stamped version depends on what the settings object returns. If that value comes from stored settings, it can lag behind the running binary. A report created today would then claim an older version, and the "last version" prompt would show it too.

The version a new document carries should describe the program that made it. That means `AppInfo::Version`, always. I'll drop the conditional in all three places instead of trying to refresh the settings value. Keeping both sources invites them to drift again. When `D_settings_user` is null, behaviour doesn't change, because that branch already used `AppInfo::Version`. I still need to check whether `GetVersion` has other callers, or whether it becomes dead and the settings layer can stop carrying it.

On paths, this file has its own `qpath` and `npath` helpers in an anonymous namespace, wrapping `QFile::decodeName` and `QFile::encodeName`. The tree code's `SaveToFile` and `LoadFromFile` call `QFile::decodeName` directly. Those are two spellings of one conversion. I'll use a single shared pair, `ToQPath` and `FromQPath`, probably from the local-text header the tree code will include, and delete the private copies. They go in the status bar file name, the existence check before saving a fresh document, the data folder resolution, the unreadable-report message, the save-failure message, and `switchTo`. Some of those strings are error reasons rather than paths. They still need native-to-Qt decoding, which is what `qpath` did, so the behaviour stays as it is.

Edge cases: `GetFileName` falls back to the default report path when settings are missing or empty, and it must round-trip through the shared conversion. `switchTo` stores the chosen name in both the form and the settings, so both must get identical bytes. Non-ASCII folder and file names are the real risk if the shared helpers differ at all from the old `decodeName`/`encodeName` pair, so I'll read their implementation before relying on them.

Tests should pin down that a new document's version attribute equals `AppInfo::Version` even when the settings report a different version. The "last version" prompt should show the same value. A round-trip of a path with non-ASCII characters through both directions should be lossless. Saving and loading such a file through the tree code should find the same file on disk.